The palvexchart command line can render a chart from its JSON, but it has no way to reach the control's persistence: a user cannot save a chart's properties to a property bag file, and cannot render items using a saved bag. I want a `save-bag` subcommand that writes the bag, and a `--bag` option on `render` that loads one. A chart saved this way and loaded again must render exactly as it did directly. A bad bag must be refused with a message that names the offending line or key, and no picture may be written.

Today the command-line tests cover rendering a chart file and the usage errors. A path that does not exist exits with 2. The property bag itself is already tested on its own: JsonPropertyBag refuses a malformed file with a message that names the line, and ReadProperties raises kErrTypeMismatch naming the key when a value has the wrong type. Nothing runs the whole round trip from outside, though. The tool cannot write a bag or read one, so the control's persistence is only checked in pieces.

The round trip should go through the control's own WriteProperties and ReadProperties, because that is what a host saving the chart would use. Rebuilding the chart from the JSON "properties" object would not test that. For the same reason I judge the result by the rendered picture, not by the bag's text. A key the bag loses, or one written under a name that reads back wrongly, shows up as a different image. A fixed golden bag file would only check that the writer stays the same, not that the reader agrees with it.

The main test needs a chart that keeps its items but drops its properties, so that the bag is the only source of settings. I add a small helper that strips "properties" from the chart JSON and keeps width, height and items. I then render three ways: the chart directly, the items alone (a new control's defaults), and the items with `--bag`. The loaded render must equal the direct render. For the example files a match alone might be luck, so I also write a chart that moves every persisted property away from its default: margins, the boolean flags, titles, axis labels, IntersectMinor, BackColor, ForeColor and ActiveTheme. For that chart I also require that the defaults render differs. That proves the bag changes the picture. I don't make that demand of sales_cn.json and rainfall_en.json, because their settings may happen to match the defaults.

I also check the saved file itself. It must hold 22 keys, and one of them must be spelled exactly "uYAxislabel". The spelling matters because bag keys match in any case, and a file carrying two spellings of one key is refused as ambiguous. The key the writer emits must therefore stay the one the reader expects. Pinning the count catches a property that silently drops out of the bag.

The errors need distinct exit codes. A bag that is not valid JSON is bad input the user supplied, much like a missing chart path, so it exits with 2. The message must contain "line 3" for the broken `tru` on the third line. A well-formed bag whose value has the wrong type, such as uMaxYValue holding an array, fails inside ReadProperties as a ChartError. That is a failure of the chart, not of usage, so it exits with 1, and the message must name uMaxYValue. In that case the output PNG must not exist, because the tool must not write a half-configured picture.

Besides the tool's code, the bag tests keep their own copy of a small ErrorOf helper, and the persistence and export tests use hand-written try/catch blocks. I want those in one shared support header, with the message checks done through ThrowsMessage. That way the bag, persistence and export tests all check error numbers and text the same way.